The harvester is gaining ways to take its password from a file: a netrc file or a plain password file. Today it reads such files no matter who else can open them. It should refuse any password-bearing file that group or other users have access to, and tell the user to run chmod 600 on it.

ReadFileText opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY. It calls fstat on the descriptor, rejects directories, and reads in 64 KiB chunks, failing as too large once the bytes would pass the limit. It already holds the stat result, so I record in FileText whether any group or other permission bit is set, masking with S_IRWXG | S_IRWXO. I want the check on the opened descriptor rather than a separate stat of the name, so the mode always belongs to the bytes that are actually read, even if the name is replaced in between. I count an execute bit alone as open too. The rule is plainly "nothing for group or other", and that matches the advice to chmod 600.

The error text goes in one place, OpenToOthersError, so the netrc reader and the password-file reader say the same thing. The policy stays with the callers. ReadPasswordFile always refuses an open file. ReadNetrcFile refuses only when some entry holds a password, so a world-readable netrc that holds only logins still works. Tests should check that modes such as 0640, 0604 and 0610 are reported as open and 0600 is not. They should also check the exact message with the path, and that a password-less netrc at 0644 is accepted.